Parsing package metadata is slower than it should be on documents with many dependency nodes. Each dependency record is large and costly to move, yet it passes through several copies before it is stored: it is built, returned, moved into the list, and moved again whenever the list grows. The closing tag of each described node also takes the slow general reading path, even when it is written plainly. I want the parser to do less work per node while giving exactly the same results and errors as now, including for cut-short documents and when dependency records are not kept.

Today `read_node<Record>` builds a fresh `Record`, fills it field by field, and returns it inside `error::Expected<Record, NodeFailure>`. `read_node_of` then moves the value into `module_info_`, or `push_back`s it into `dependencies_`. With large records, that means a move out of the expected value, a move into the vector, and further moves each time the vector reallocates. When records are dropped, the whole record is still built and returned only to be thrown away. Inside the loop, every tag that is not a plain field tag goes through `reader.next()`, and that includes the `node` end tag that closes every described node.

I plan to have `read_node` fill a record the caller passes by reference and return a plain bool. A small member template, `read_node_into`, turns a false result into the same `NodeFailure{NODE_ID<Record>}` as before. Each record can then be built where it is kept. For module info I use `module_info_.emplace()`, which resets to the defaults, so the last node still wins. For a kept dependency I use `emplace_back` into `dependencies_`. For a dropped dependency I fill a local record that is thrown away afterwards. I could have kept the return value and counted on copy elision, but that still leaves the move into the vector. Counting the nodes in a first pass to size the vector exactly would mean a second scan of the document. Instead, the first dependency reserves `document_size_ / COMMON_DEPENDENCY_BYTES + 1` slots. A common dependency node takes about 220 bytes, and I pick 200 so the estimate leans slightly high. A document with denser nodes simply grows the vector as usual, and reserved room that is never filled is never touched. This needs the document size, which the constructor takes from `document.view().size()`.

Building in place has a cost on failure: a half-filled record stays in `dependencies_` or in `module_info_`, and a failed module-info read now replaces an earlier one. A failure ends the parse, though, so none of that should ever be returned. I still need to confirm in `run()` that the failure path returns the error and never the collected records.

For the end tag, the loop first asks the reader to read a `node` end tag by name, and returns true if it does. The reader's tests show when this read declines: when the end tag has white space before its `>`, when its name is longer, when the open element has a different name, when no element is open, or when the input is cut short. In all those cases `next()` reads the same markup the usual way. So I keep the general check for an `end_tag` whose content is `NODE_NAME`, and the end-of-input case still keeps what was read. I use the constant in the scan loop too, so the two spellings cannot drift apart. `read_plain_field_tag` now writes into an `IdAndValue` that lives across iterations instead of returning an optional. I rename the general-path field to `general_field` so it does not shadow that variable.

Outside this file, the reader needs the by-name end-tag read. The side-by-side harness also has to try that read and check that the general reading sees the very same `node` end tag at that point, and it needs the new out-parameter form of `read_plain_field_tag`.

Tests should show that parsed metadata is unchanged for documents with many dependencies, including more than the reservation expects. They should cover dropped dependency records, several module-info nodes where the last one wins, an end tag written `</node >` that the fast read declines, a document cut short inside a node, and a failing field that still reports the same node id. The reader cases for the end-tag read should pin down which markup it accepts and which it declines.